The readback module that locates songs in an image goes by "scan": the header is image_scan.h, the entry point is scanImage and the result type is ImageScan. What it actually does is read the image's index, and that is what the code should call it. Every caller, test, fuzzer and comment should use the clearer name, and no behaviour should change.

This file is a karaoke screen test. Its lyricPreview helper includes readback/image_scan.h and calls scanImage on an image compiled in memory. It expects exactly one song, then passes scan.songs.at(0) to loadPreviewSong. The module itself is moving to an image_index header. The result type becomes ImageIndex, the function becomes readImageIndex, and the internal Scanner class becomes IndexReader. The module's local hexByte helper is also being swapped for a shared hex_text header. None of this changes what the result holds, so fields such as songs, complete, headerOk and problems are read the same way afterwards.

Here I only swap the include, the type and the call. I keep the local variable name `scan`, as the other callers do, so the edit stays a pure rename. Every other user has to follow in the same step, or the build breaks: the fuzzer, the extract, capacity and read-command tests, the web binding, the overflow message, the song book code and the verification header with its comment. The existing tests already cover the behaviour, and they should pass unchanged.